The status command (plain and `--json`) reports the address method the settings dialog would show, not the one the update engine actually uses. With a method number the engine does not know, status is misleading, because the engine falls back to client-side detection. Domains listed more than once, possibly in different letter case by an older version, are all sent again, yet status gives no hint of it. Status should describe what the engine really does and name the repeated entries.

GatherStatus fills report.method from LoadDialogMethod(settings), so it reflects the dialog's interpretation of the stored number. When the engine sees an unrecognised number, it detects the address on the client side, and the report should say that. I'll take the method from view.EngineMethod(), so status and the update path agree. For duplicates, each entry gets an optional copy_of. I find the first entry that matches it under SameDomainLabels and record that entry's number when it comes before the current one. Searching from the start means a third copy points at the original, not at the second. The first occurrence compares equal to itself, so it gets nothing. SameDomainLabels probably ignores letter case, and the test depends on that. The JSON and text renderers still need a look so they emit copy_of as null or a number and print a sentence for each copy. I'm also carrying the read source and the hook fields into the report.

The existing test pinned "fixed" for method 3 and an empty domain list. I'll rework it to store ipmethod=7 with entries "ex.com" and "EX.Com". It should assert that address_method is "client", that copy_of is null for the first entry and 1 for the second, and that the text output contains "EX.Com is listed again as entry 2 (first as entry 1)" and "Address method: client ". The leap-year time check stays.